The Qt GUI benchmarks for opening a text tab and typing keys report CPU time. This hides time spent waiting on the event loop and repainting. The key-typing benchmark also reports extra derived counters that clutter the output. The results should show wall-clock time per iteration, so they can be compared directly against the latency target.

Right now BM_OpenTextTab and BM_KeyTyped are registered with millisecond units only, so Google Benchmark measures CPU time of the calling thread. For GUI work driven through QTest::keyClick and viewport()->repaint(), that undercounts what a user actually waits. Much of it is event dispatch and painting, and some of that may not be charged to this thread. BM_KeyTyped also sets SetItemsProcessed and a ms_per_key rate counter. That counter is an inverted rate over 2 × iterations / 1000, and it duplicates the per-iteration time in a confusing form.

I'll add UseRealTime() to both registrations and drop the items-processed and ms_per_key counters. Each iteration types one key and then a backspace, so I'll note next to the registration that the reported time covers two keys, each held to the target. reportTarget(state) stays as it is. Whether it reads CPU or real time probably needs a check. A run should confirm that both Arg(0) and Arg(1) variants still report in milliseconds.